When the capture hands over the same game-window frame it handed over on the last poll, landmark detection searches it all over again. That wastes time and allocations on every idle poll. Detecting an unchanged shared frame should reuse the last result. It should still search again whenever the frame, the remembered centres or the learned anchors differ.

Today `detect_chrome_landmarks` takes only an `image::ImageView`. It runs the full windowed search on every call and updates `pan_memory.remembered_centers` as it goes, for example forgetting a centre when the wide search finds nothing. Callers such as `detect_with` hold the frame shared with the capture, so I can add an overload that takes the `shared_ptr` and remembers its last detection in the manifest. I key on the frame's identity, not its pixels, because comparing contents would cost nearly as much as searching. A copy with equal pixels is therefore searched again. I store the frame as a `weak_ptr` and compare it with `owner_before` both ways, not by raw address. The weak reference keeps the control block alive, so a later frame allocated at a freed address can't pass for the old one. A hit also needs the remembered centres to equal the ones the cached search started from. On a hit I restore the centres that search left, so the memory ends up the same as after a real search. I build the new record first and swap it in only after detection returns.

Installing learned anchors changes the result, so `set_learned_anchors` has to forget the record. The header type and comment must say so, and `detect_with` and `detect_and_track` should pass the pointer through while the tracker still gets `*frame`. Tests should cover four things. The same frame repeats without allocating. A copy is searched. Changed centres or new anchors trigger a search. A forgotten centre is forgotten again on a repeat.